Several tests in the geometry-algorithm suite have names that say nothing about what they check: LineIntersection, SegmentIntersection, SmallHelpers. When one of them fails, the report gives no hint of which behaviour broke. Each of these tests should be renamed so that its name states the rule it pins down, such as when lines meet or what the helpers refuse. The test bodies and what they assert should stay exactly as they are.

Today the GeomAlgo tests carry bare topic names. LineIntersection calls api_mb_lines_intersection and expects, for example, a meeting point at (5, 0). It also has cases where the output stays untouched at 9, which are probably the parallel-line and zero-direction cases. SegmentIntersection checks two_segments_intersection, and by its later cases it also covers chained segments. SmallHelpers exercises oblique_ptarray and other small routines, with exact-value and rejection checks. A failing name like "SmallHelpers" tells the reader nothing about which property broke. The same kind of renaming is going on across the other suites (AsRect, AsPt, Edge, Tessellate, SearchLoops), so this file should follow that convention.

I will only rename the tests and leave the bodies alone. The new names describe behaviour: LinesMeetInThePlaneUnlessParallelOrWithoutDirection, SegmentsMeetOnlyWithinBothAndChainsReportOnlyNewCrossings, and SmallHelpersGiveExactValuesAndRefuseEmptyOrOverflowingInput. I have to check that each name matches what the body actually asserts. For example, the "chains report only new crossings" part of the segment test name and the "empty or overflowing" part of the helpers name need a look against the later assertions, so the names don't overclaim. Splitting these tests into smaller ones is another option, but that would change the test structure, which is beyond a naming cleanup. Nothing else has to change, unless some filter or CI configuration refers to the old test names, which is worth a quick search. The tests should still pass unchanged under their new names.